When the program is already running and a user opens a file from the file manager, the second start only brings the running window to the front and then exits. The file is never opened. The running copy should open the file it was handed, so double-clicking a file works whether or not the program is open. A relative path must be resolved against the directory the later start ran in, not the running copy's. Only the file should be passed on: Qt's own options such as -platform are not files, and extra names after the first are ignored.

Today `Main` forwards `application.arguments().mid(1)` to the primary through `sendToPrimary`. The primary's `messageReceived` handler ignores the payload and only calls `bringToFront` on the main window. Two things go wrong. The file is dropped, and even if it were used, a relative name would be read against the primary's working directory, and Qt's own options would come along with it. My plan is to pick the file once, at start-up, with a helper that takes the arguments and `QDir::currentPath()` and returns an absolute path or nothing. The secondary then sends just that one path, or an empty list. In the primary, a small router is wired to `messageReceived`. It also receives the start-up file, holds requests until `setWindow` is called after `frmMain` is shown, and then calls `OpenFileCommand`. The router, not `Main`, probably now brings the window to the front, and that still needs checking.

I prefer resolving in the sender over sending the working directory along. The sender is the only process that knows its cwd, and this keeps the message format a plain list of paths. The router is needed because the first copy shows the about and language windows before the main window exists. Without it, a file asked for during that time, whether its own or a forwarded one, would have nowhere to go.

For the test I want the real binary run with `QT_LOGGING_RULES` turning on an `orlo.fileopen` info category, so the open shows up on stderr. The first copy runs in one temporary directory and must log its own file's absolute path. The later copy runs in another directory with `-platform offscreen`, a name containing a space, and a second name. It must exit with 0. The first copy must then log the full path under the later directory, show neither `other.qvl` nor `offscreen` in its log, and keep running.